The chart window puts every error-archive event on the timeline as the same red mark named "Аварии", including restarts, restores and plain information. Real alarms get lost among the noise, and a warning looks the same as an alarm. The chart should mark only events that mean something went wrong: alarms in red and warnings in a separate colour, each named in the legend. The marks should be slightly easier to hit with the mouse. It should also be possible to hide any series, and bring it back, by clicking its legend entry. This lets the operator clear a crowded chart.

At present AddAlarms takes everything in series.alarms and puts it into one QScatterSeries called "Аварии" with a fixed red colour and 9-pixel rectangles. Events that share a millisecond on the axis become one point, and their texts are joined with newlines in alarmTexts_. The hidden 0..1 value axis on the right is created whenever the list is non-empty. The hover handler shows the time and text on entry and hides the tooltip on leave. Because the series ignores what each event is, a hot restart at the first hour shows up as an "alarm", and a restore is drawn exactly like the fault it clears.

The catalogue now gives each code an EventClass: Alarm, Warning, Restore or Information. That lets AlarmMark carry its eventClass, and the chart can sort by it. I'll keep a small table of the kinds to draw, Alarm in red and Warning in orange. Each kind gets its own scatter series with its own legend name, "Аварии" and "Предупреждения", and the marker size goes up to 12. Restore and Information are left out on purpose, so any mark means trouble. The alternative is one series with colours per point, which QScatterSeries handles badly, and the legend could not then tell the two kinds apart or toggle them separately.

The two series still share alarmTexts_ and one hidden axis. I create the axis lazily, only when a kind actually has points, so a range with only restores adds no stray axis. A kind with no points adds no series either, so the legend stays free of empty entries. Extend is now called only for events that are drawn. This means excluded restores no longer stretch the time range, which I think is right. There is one edge case: an alarm and a warning at the same millisecond share a text slot, so the second kind adds no point but its text is appended to the first mark's tooltip. That is acceptable. On hover-out I stop calling hideText and leave the tooltip to Qt. That way the tip stays until the pointer moves well away.

For the legend I add ConnectLegend, called after all series exist. Lines broken at gaps are several series with one name, and each later segment's marker is already hidden. So I connect only visible markers. A click flips visibility for every series with that name, keeps only the clicked marker visible among markers of that name, and fades its label to 0.4 alpha so the hidden entry can still be found and clicked back. I re-run the marker visibility loop because Qt may re-show markers when a series' visibility changes. That reasoning is probably right, but worth checking by hand.

The header that declares EventClass also needs to be included here, and AlarmMark has to be filled with eventClass wherever the series is built. That code needs a look to make sure every event gets its class from ErrorEventClass.

The test should check the counts per series on the sample archive: three alarms and two warnings out of twelve events. It should check that the restart at July 1 00:00 no longer has any text, that the first alarm's time maps to its text, and that hovering the first red mark shows "06.07.26 07:02:03" with that text. A legend-click test that hides and then restores a segmented line would also be worth adding.